The line-reading number helpers have no test for input that contains a NUL byte. A NUL in the middle of a line should end the numbers read from that line, while the rest of the line is still skipped, so the next call starts at the following line and not at the leftover text. This needs to be pinned in the tests. The tests should also build their in-memory input streams through the shared test utilities rather than a private helper that writes a named file into the temp directory, so that byte-exact input, including embedded NULs, is easy to supply.

The LineOfNumbers and NumbersAcrossLines tests build their input with a local Open_Bytes helper. It writes a string to a named file under the fixture's temp directory and opens it with fopen in "rb" mode. That works, but each test has to invent a file name, and the helper lives only in this file. The shared testutil layer is a better home for "give me a FILE* holding exactly these bytes". I plan to move both tests onto a testutil stream helper and delete Open_Bytes. Whatever backs that helper still needs a look, to be sure it opens in binary mode so that the \r\n and NUL bytes reach the reader unchanged.

The real gap is NUL handling in Read_Line_Ints, and probably in Read_Line_Doubles too. If the line reader treats the buffer as a C string, parsing stops at the NUL. The open question is whether the rest of the physical line gets consumed. If it does not, " 8" would come back as a separate line on the next call. The rule I want is that a NUL ends the numbers of its line but not the line. The remaining bytes up to the newline are thrown away, and the next read starts after the newline. The implementation needs checking against that rule, and fixing if it stops at the NUL instead.

For the test, the NUL case goes at the end of the existing LineOfNumbers input, after the "4" line. The literal has to be built with an explicit length of 7 so that the embedded NUL survives std::string construction. Reading two ints from "7\0 8" should return 1, give v[0] == 7, and zero the unfilled slot so that v[1] == 0, which matches how the existing cases treat short lines. The next single-int read must return 9, which proves that " 8" was skipped. The end-of-file check then still follows.